Outlet results currently carry their own copies of each outlet's name, room and floor text, taken from the network when levels are computed. The network already holds these labels, so the copies duplicate it and can fall out of step with it. Results should hold only computed values: levels, verdicts and summaries. Every place that shows, exports or searches by an outlet's label (tree view, detail line, head-end window text, CSV, PDF, tests) should read the label from the network. That way the text shown always matches the document.

Right now `OutletResult` stores `name`, `room` and `floor` strings next to the computed bands. Consumers read them directly. The tree model builds the part column from `outlet->name`. The detail line appends `outlet->name`. `windowLine` reports unrated, weakest and strongest outlets by `result.outlets[i].name`. The tests look outlets up with `outletByRoom(r, room)` and put `o.name` in their failure messages. All of this text is a snapshot of the network. Each outlet result already records its `node`, so the network can always supply the label. Keeping the strings in the result means two sources of truth, and extra string copies for every outlet. That adds up on something like the 40-floor tower example.

I could keep the fields and refresh them whenever a label is edited. That would leave the duplication in place and add one more thing to keep in sync. I would rather drop the fields. Name, room and floor then become small lookups that take the `Network` and an `OutletResult` and resolve through `o.node`. `outletByRoom` also has to take the network, because the result can no longer match rooms by itself. Functions that take only a `NetworkResult`, such as `windowLine` and the CSV export, need the network passed in as well. An empty name must still mean "append nothing" in the tree and detail text. The lookups rely on the result having been computed from the same network it is read against, so callers should keep the two together.

In this file, the round-trip check and the feed-through tests change in the same way. Failure messages come from the network-derived name, and the lookups for rooms 201, 202 and 302 pass `net` to `outletByRoom`. The assertions about terminal fields stay as they are. The tests should still pin down the same behaviour. Each outlet's level must equal the head-end level minus Keisan's total loss for that path. Rooms must still resolve to the expected outlets, so that the field checks run against the right terminals.